Scripts can name a file in the save folder by an absolute path (@95 followed by a name), but the resource lookup does not treat such a path as the host file itself. It runs the name through the usual resource-name handling, so pictures and sounds saved there are not found. Loose-file lookups also accept any existing file, including one reached through a link in the game folder that points elsewhere. Wanted: absolute names that lie in the game's folders load as loose files, and any loose read outside those folders is refused and logged.

Today `loose_file_exists` only asks `platform().files->kind(name)` whether the entry is a file. A link inside the game folder that leads out therefore counts as readable. I want it also to pass `read_allowed`. When that fails it should return false and write the same kind of "lies outside the game's folders" line to the info log that the write checks use, with "read refused" as the operation. The movie code's `file_readable` gets the same treatment, so the wording should match across both.

`resolve_resource_name` turns backslashes into slashes and then hands everything to `normalise_resource_name`. That is right for pack and relative names, but probably wrong for an absolute host path, and packs never hold such names anyway. So before normalising, I check for a name that starts with a single '/'. I leave a leading '//' to the usual path. For those names I try the host file directly in a small helper that lives in an anonymous namespace. If the kind is any, or the name already carries an extension of that kind, the only candidate is the name itself. Otherwise I append extensions in `engine_config`'s image or sound order, four tries for images and two for sounds, using `extension_for_code`. The first candidate that is both `read_allowed` and a file sets the locator to `resource_loose_file` and gets its type from `resource_type_of_name`. If nothing matches, the name falls through to the old handling rather than failing. That keeps any existing behaviour for odd names, and a refused absolute path simply ends up not found.

On the platform side, `is_absolute_game_path` has to treat a leading '\' as the root too. Otherwise a movie name with its slashes flipped slips past the containment check. Tests should cover these cases:
- an absolute name in the save folder loading with and without an extension, and the extension order being respected;
- a path outside the game's folders not resolving;
- a link out of the game folder being refused, with the log line;
- a '//' prefix still taking the normal route.